Copying a compound document pulls every byte of every stream through our process: the source is read into the writer's 1 MiB buffer and then written out again. For documents with large streams on a single file system, that is wasted memory traffic, and file systems that can share extents between files cannot help. Long streams should be copied from file to file without passing through the process wherever the system allows it. Where it does not, such as across file systems or in restricted sandboxes, the output must still be byte-for-byte the same, including the reserved range lock sector. Small copies should also stop paying for a zero-filled megabyte they never use.

Today the writer keeps its output in a `std::vector` sized to `kBufferSize` at creation, which zero-fills a full megabyte even for a tiny document. The stream copier sends runs of at least `kDirectRead` through `ReadDirect`, reading them into the writer's `Room` and committing them, so each byte is copied into user space and out again. Gathered short runs take the same path through the buffer. None of this can use the kernel's file-to-file copy, and none of it can use extent sharing on file systems that support it.

I will give the writer a method that appends a range of another open file with `copy_file_range`. The kernel writes at the output file's current position because I pass a null output offset, so whatever the buffer still holds has to be flushed first. Otherwise the order of the output would be wrong. The copy also has to respect a pending hole: each request is capped at `holeOffset - written` so that it stops exactly at the reserved sector. After each step, `FillHoleIfReached` writes that sector's zeros, and the loop continues past it. Each request is also capped at one writeback step, and `StartWriteback` runs after each one, so kernel-copied data reaches the disk as it goes, like written data. Both `written` and the returned count advance by what the kernel actually copied.

Failures need care. Some errors mean only that this pair of files cannot be copied this way: EXDEV across file systems, EOPNOTSUPP or ENOTSUP, ENOSYS, EINVAL, and EPERM from container profiles, with EBADF grouped alongside them. For those I clear a `kernelCopy` flag so that later calls return at once, and I report how much was done. The caller then reads and writes the rest as before. EINTR retries the call. Anything else, such as ENOSPC or EIO, is a real failure and throws `IoError`. A return of zero is ambiguous, since the source may have ended or some pseudo file system may copy nothing. I therefore also give up on kernel copies there and let plain reads settle the question and report a short source. I do not try to undo or buffer partial kernel copies. Returning a count and letting the caller finish is simpler than retrying inside the writer, and it reuses the existing read path with its error reporting.

In the copier, `Add` tries the kernel copy only for runs of at least 256 KiB, which is above `kDirectRead`. Shorter runs gain little and would cost a flush of the buffer each time, breaking up the large sequential writes. It advances the offset and length by what was copied, then calls `ReadDirect` on the remainder, which may be empty, using `reader.File().fd`.

I will also move `kBufferSize` into the class as a public constant, because the inline `Append32` in the header and the writeback step both need it. The buffer becomes an uninitialised `unique_ptr<std::uint8_t[]>`, so its pages are touched only as the buffer is filled. Every byte in it is written before it is flushed, so nothing stale can leak into the output. Every `buffer.size()` and `buffer.data()` use becomes `kBufferSize` and `buffer.get()`, and the `<vector>` include can go.

The test should copy a document with streams longer than the threshold, one of them of odd length, to a file on the same file system and to one on a freshly mounted small tmpfs, where the kernel copy is expected to fall back. It should skip if mounting is not allowed. It should check the trees and require the two outputs to be identical and of the planned size. It should do this for version 3, and for version 4 with the range lock sector placed inside a long stream, so that a kernel copy has to stop at the hole and resume after it.